The driver's public interface carries more than its users need. The list of keys that takes a fresh start to the world is exposed in the header, and SteppedGame offers system-key sending that is probably unused. The surface should shrink to what callers actually use, so the header stays small and clear.

Today keysToTheWorld is declared in the driver header with its comment and defined at namespace scope in the source. SteppedGame declares and defines systemKeyDown and systemKeyUp, which only forward SystemKeyDown and SystemKeyUp messages through send. I take it that the key list is used only inside this source file, probably by ScriptedGame or SteppedGame. If so, publishing it invites outside code to depend on a detail of how the driver reaches the world.

I plan to move the declaration's comment onto the definition and wrap that definition in an anonymous namespace so it gets internal linkage. I prefer this to marking it static because it matches the usual style for file-local helpers. I will remove the two system-key methods from both the header and the source, rather than leaving them in place unused. Before I do, I still need to search the project for any caller of keysToTheWorld or the system-key methods. If one exists, the build breaks there. Tests should keep passing unchanged, and reaching the world from a fresh start should still work exactly as it does now.